When a script asks for both Mama and Fama of the same data with the same fast and slow factors, the column evaluation runs the whole adaptive chain once for each call, even though both calls build the same chain and the same Mama. Formulas that pair the two are common, so this doubles the work for nothing. The second call, whichever of the two comes first, should reuse what the first one computed. Results must stay exactly the same as computing each call on its own.

At present `Walk` implements `IColumnSource` over a `TColumnScratch`, and every column call starts from nothing. The scratch keeps columns read from streams in `read_` and leased buffers in `taken_`, and `Forget` gives the read ones back. Nothing lets one call hand its results to a later call in the same pass. I'll add a list of shared entries to the scratch, keyed by a `TColumnKey`, with a lookup and a `Share` method on the source. A linear search is fine because there will be few entries. The adaptive code can then register its chain plus Mama and pick them up on a later call.

The hard part is how long a pointer stays valid. A key or shared column that points into a leased buffer still in `taken_` and not among the read columns will be given back and reused, so a later key could match by pointer alone against different data, or the shared values could be overwritten. `Passing` detects such a column, and `Share` refuses any key or payload that contains one, or that contains a null. It also refuses a key that is already registered, so the first registration stays. Read columns stay put until `Forget`, so `Forget` must clear the shared list as well.

When a walk is undone, the streams it wrote are cut back, and anything it shared has to go with them. So the walk records the list size when it is built and truncates back to that size in `Undo`. A test should pair Mama and Fama in both orders, over different data and factors, and check the results against the per-bar evaluation.